The demo server's class-chat list returns one static, pre-seeded set of entries. Every caller gets the same classes and the same unread counts, whatever their role, and reading a chat never changes the counts. The list should show each caller only their own classes, with unread counts that follow what that caller has actually read, so the hub badges behave as they would against a real backend.

Right now registerHubHandlers serves GET /api/chat/classes by checking the caller, then returning whatever sits under "chatClasses" in the store, wrapped in "items". It never looks at the caller's role or branches, and it has no idea what anyone has read. Since the chat handlers already hold the conversations, the unread counts belong next to them. So I am moving this route into the chat endpoints, where the per-caller read marks (with a seeded default that leaves a few messages unread) and the role-based class visibility can live together. The hub handlers will keep only the branches route, and the file's comment should say that.

The catch is that the same path is also used by the unread poll. isUnreadPoll needs to tell the two apart, probably by the Accept header, so the poll and the JSON list request don't get confused. One test should check that a teacher, a branch administrator and an institute administrator each see the right classes. Another should check that a caller without a read mark starts with the seeded unread count, and that the count drops once they read.